Record counts in user-facing messages are written inconsistently. The disc check and export messages group digits with commas, but each tool carries its own copy of that formatting. The holder-statistics message about an oversized data file prints raw numbers such as 4294967306. Every count a tool reports should be grouped the same way, for example "4,294,967,306" and "9,999,999", so that the messages read alike and large numbers stay legible.

In this file, an anonymous-namespace helper `formatted(std::int64_t)` turns a number into its decimal string and inserts a comma before each group of three trailing digits. It is used in two messages: the FileLength defect, which reports the trailing bytes that do not make a whole record and the record length, and the BeyondIndex defect, which reports where unaddressable records start and how many there are. The export tool has a near-identical copy of the helper. Holder stats skips grouping entirely and uses `fromAscii(std::to_string(...))`. A table formatter does `formatWholeNumber(fromAscii(std::to_string(n)))`. The inconsistency comes from each file solving the problem locally.

I'll make one shared `formatCount(std::int64_t)` in `engine/display_rules.h`, next to the existing whole-number display rule, and drop both local `formatted` copies. Both copies mishandle some negative input, because a leading minus sign would be counted as a digit. That is fine here, since the values are counts, byte remainders and record lengths. Holder stats and the table `number` helper should call the shared function too. A test should cover an oversized sparse file. Export should write exactly what the index can name and give a grouped count of the records it left out. Stats should refuse the register with grouped numbers. Exact message strings are the thing to pin.